The emulated controller's axis is always exact: it follows its motion profile perfectly. That means recordings taken against the emulator can never show lag or lost steps. The emulator, and backends built on it, should be able to model a lagging or step-losing axis. Tools and tests can then see measurements that differ from the profile's predictions.

The axis is gaining an imperfection model in which the reported Position lags the profile and falls short by lost steps. The controller emulator therefore needs a way to configure that model and to read it back. I'll add a setter and a getter on ControllerEmulator that forward to state_->axis. The emulated backend also needs the setter, to apply the same setting to every device it plugs. The less obvious part is RelativeTarget. Outside position mode it currently bases a relative move on axis.Position(). Once Position is the reported, imperfect value, a relative move would start from a lagging or short count. The controller's own count is the profile, so the base should be ProfilePosition(). In position mode the base stays PositionTarget().

A test should run an out-and-back program with lag and lost steps, each alone and together. It should check the mid-move position, the late arrival and the shortfall at the first target. It should also check that the losses cancel back to 0 and that no faults are raised. Out-of-range values passed to the setter should come back clamped.